When qurimo-lib reports a problem, it repeats things the user or a file supplied: an unknown command name, a file name, or the separator declared in an Anki TSV header. These are probably written to stderr exactly as given. A name or header holding ESC, BEL or a right-to-left override can then retitle, clear or visually reorder the user's terminal instead of being shown. Every report should name such characters by their code, for example \x1b, \x07 or \u202e, so the user sees what was actually there and the terminal is left alone.

The tool already handles a library's own text: on a terminal, an ESC inside a sentence comes out as the four characters \x1b, and verify names such characters by their code. The messages around that text are a different matter. The unknown-command report puts the argument straight into "没有 … 这个命令". The check report for an Anki TSV puts the header's separator into "分隔符是“…”". File names get echoed in errors too. As far as I can tell none of these go through the same escaping, so an odd argument or file name reaches stderr raw.

I want reports escaped always, not only when a terminal is attached. Gating on the terminal, as the library text does, looks like the obvious reuse, but a report is diagnostic text about something the user typed or a file declared. It is often redirected and read later on a terminal anyway, and the raw bytes are never what the user needs to see. Escaping unconditionally also makes the behaviour testable through plain pipes. The form should match what verify already prints: \x1b and \x07 for C0 controls, and \u202e for the bidi override. That last one matters because it is not a C0 control at all, yet it reorders what the user reads.

Edge cases follow from that. The separator in my fixture mixes an OSC title sequence ending in BEL with a CSI clear-screen, so each byte has to be escaped individually while the printable parts stay literal. That gives "\x1b]0;PWNED\x07\x1b[2J". File names arrive through the @ prefix, one with ESC[2J and one with U+202E. Those files do not exist, so check exits 1 and the report must name them escaped, as e\x1b[2J.txt and r\u202e.txt. The unknown command consists entirely of the escape sequence and must still exit 2 with the usual hint line following it.

Every place that formats a report with external text probably needs to route through a single escaping helper. That helper should be the one verify uses, so both produce identical spellings. I still need to look for other echo points: option errors, open and write failures, and anything that prints the library path.

For tests, I add the escaped unknown command to the usage cases and add the three check cases. I also add a blanket assertion in PrintAndExit that stderr never contains a raw ESC, BEL or U+202E, whatever the case, so any future message that forgets to escape fails at once. Finally, in the terminal test I give the library a name containing ESC[2J, so no command run through script(1) may write that name raw either. I update the comment above that test to say so.